Other notes stay usable while a memo dialog is open, so a user can double-click a second note and open its memo on top of the first. Today both dialogs share one text buffer and one remembered edit field. Confirming them can then put one note's text into the other note, and the input method gets opened or closed on the wrong dialog's field. Each open memo dialog should carry its own text in and out and act only on its own edit field, so that confirming any number of open memos stores each text into its own note.

The memo dialog now talks to the rest of the program through two globals. It takes its starting text from editBuffer, a 1024-byte array, and writes the confirmed text back into the same array on IDOK. OnInitMemo stores the dialog's edit control in memoEditWindow. SetInputMethodOpen uses that to open or close the IME, and OnDateButton uses it to put focus back on the field. RunMemoInputDialog takes only the owner window, and the caller is expected to fill editBuffer before the call and read it afterwards.

That is only sound while a single memo is open. A second memo can start inside the first one's modal loop, because double-clicking another note still works. The second note's text then replaces the contents of editBuffer, and memoEditWindow now points at the second dialog's field. If the user confirms the first memo, its text lands in the shared buffer, and the second dialog's own OK can overwrite it before the first caller has read the result. Closing the first dialog also closes the IME on the second dialog's field. Once either dialog goes away, memoEditWindow still holds a handle that may no longer be valid.

Per-dialog state is already in place. ShownMemoText lives on RunMemoInputDialog's stack, its address goes in as the DialogBoxParam parameter, and it is kept in DWLP_USER so that ShownOf(dialog) can reach it. It already exists so that each open dialog has its own shown and read-back text. I will add a pointer to the caller's buffer there. RunMemoInputDialog will take that buffer as a reference to a kTextSize array, so its size is fixed by the type. OnInitMemo reads from that buffer, and IDOK writes to it. I could save and restore the globals around each nested dialog, but that is fragile and depends on the order in which dialogs close. The test I plan closes the outer dialog first, which is exactly the case where save and restore goes wrong.

The edit field does not need to be stored at all. GetDlgItem(dialog, IDC_MEMO_EDIT) is cheap, so a small EditField(dialog) helper replaces memoEditWindow everywhere. SetInputMethodOpen gains a dialog parameter. EndMemo passes its own dialog, so closing one memo only closes the input method on that memo's field. The existing memchr guard still has to cover a record that fills all the bytes without a terminator, now run against the caller's buffer. The buffer is only written on IDOK, so cancel and close leave it untouched, and the header comment should say so.

The header changes with this. Both extern declarations go away, and it includes the note record header so that kTextSize is known. Every caller of RunMemoInputDialog, probably the note's double-click handler, needs a look: it must pass a buffer of its own, most likely a local copy of that note's text. Anything else that still refers to editBuffer or memoEditWindow will stop compiling, which is how I find it.

The tests must stop reading the global. The assertion on editBuffer after an unchanged OK goes, because the note table check already covers that case. The cancel and close test passes its own local buffer and checks that it still holds "keep". I also want a test that opens a memo on one note, renames that memo's window so the second memo can be told apart, and posts a double-click to a second note. It then edits both fields, presses OK on the first memo and then on the second, and requires each note's text to be exactly its own new text.